Under the logger rule, a reply that arrives in pieces can be wrongly refused. A piece shorter than its count byte says, whose last two bytes happen to form a valid check value over the bytes before it, is judged complete at once. It is then refused for its length, even though the rest of the frame is still arriving. A truncated read should count as whole only once the line has fallen quiet after it. Meanwhile a frame whose count byte really lies should still be refused promptly and not waited out to the end of the reply wait.

Today waitReply judges the buffer at every arrival. Under Rule::Logger, judgeReply treats a read short of its count byte as complete if its check value holds over what came. The caller then refuses that read by its length. Mid-transfer, a piece can pass by chance, as when input values happen to end in the CRC of the header. So the driver discards a good reply. I keep that shortcut only when it is safe. I pass judgeReply a flag that is true if the link is closed or the buffer has no waitQuiet. Otherwise, when judgeReply says Incomplete but a permissive judgement says Complete, I call buffer.waitQuiet() and accept the read only if the buffer has not grown. I chose this over simply never accepting short frames because a lying count byte would then stall until the whole reply wait ran out.

The header comment of waitReply in this file has to describe this. There are two tests to add. One is a "lyingCount" fault row, which is refused and then succeeds on the next try. The other cuts a reply after a piece ending in a valid CRC and checks that the whole frame is read.